Several signatures and calls in the bulk API call code are wrapped at a narrower width than the project's formatter now uses. The same is true of the related headers and sources. Running the formatter therefore rewraps them, and that noise mixes with real edits in reviews. Bring this file in line with the current formatting style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same: no change to logic, names or messages.

Today MaybeBulkApiCall and MaybeBulkApiCallArray split their parameter lists over extra lines. The single callLists call inside MaybeBulkApiCallArray is also wrapped, with the "MaybeBulkApiCallArray: Nothing to do" message pushed to its own line. These breaks match an older, shorter column limit. The configured style now allows longer lines, so the formatter joins them. I simply apply that layout, refilling each parameter list to the wider width. I do not hand-tune breaks, because a hand-tuned layout would drift again on the next formatter run.

Nothing semantic moves. Parameter order, types, default-free signatures, the error message strings and the namespace structure all stay as they are. The matching declarations in the header get the same treatment, so declaration and definition read alike. Sibling files reformatted in the same pass also change slightly, for example in include order and single-line case labels. No test needs to change. Probably the useful check is that the project still builds and that the formatter in check mode reports this file clean. Existing tests of the bulk call paths, such as the empty-list "Nothing to do" error, should pass untouched.